Changing the event character on an already-open port has no effect on event detection. The reader keeps raising its event for the character it was given at open and ignores the new one. After the change, the new character should count from the next received block on. The old one should no longer raise the event.

Today TReadThread takes the event character once, as a const char evtChar_, when it is built. Deliver() runs memchr over each block against that value to set ev::RxFlag. TComm32::SetEventChar updates FLineSettings.EvtChar and calls ApplyLineSettings(). On this path, though, the reader thread does the scan, not the driver, so the reader never learns of the change. I could stop and restart the reader to pick up the new value, but that risks dropping data in flight. Instead I'll make evtChar_ a std::atomic<char> and give TReadThread a setter. SetEventChar forwards to it when FReadThread exists. Relaxed ordering is enough because only this one value has to be visible, and a block that is already mid-scan may still use the old character.

The test extends the event-character case. After SetEventChar('#'), it writes text containing the old '~' and checks that the event count stays at 3 once the bytes arrive, pumping events so any late notice would show up. Then it writes a block with '#' and checks the count reaches exactly 4.